When an encrypted document keeps its encryption dictionary inline in the trailer, rather than as an object, page extraction copies that dictionary but drops the objects it refers to, such as crypt filters given by reference. The output then names objects it lacks, so the encryption dictionary is broken. Those objects need to travel with it.

Today `seed_pages` queues the encryption dictionary only when `encryption_dict_num` gives an object number above zero. Through `queue_seed`, that object and probably everything it references are pulled into the output. When the trailer holds the dictionary itself, nothing is seeded. The dictionary text is still copied for the trailer to name, but any indirect references inside it, such as a /CF entry or a crypt filter given by reference, point to objects that never enter `ctx->needed`. That leaves dangling references in the output.

The inline dictionary has no object number to seed, so I will run `scan_refs` over its bytes, from `doc->crypt.dict_off` to `dict_end`, into the same `needed` set and worklist. The referenced objects are then followed like any other seed. I do this only when `doc->crypt.opened` is true and `dict_off >= 0`. Unencrypted documents, and those whose dictionary is an object, keep their current path. A test should extract pages from a document with an inline /Encrypt whose crypt filter is an indirect object, and check that the output holds that object.